When an S3 endpoint's TLS certificate is refused (untrusted, expired, or issued for another host), the failure is treated as an ordinary connection failure and retried. Every retry meets the same certificate, so the user waits through pointless backoff before seeing an error that could have come at once. The message should still read as a connection failure. Separately, a listing whose pages keep promising more is bounded only by page count and key bytes, so a slow service can hold it open for a long time. It should also be refused after a time limit.

Today S3Failure has no kind of its own for a refused certificate. The comment on detail lists "invalid peer certificate: …" as one of the Connection stages. with_retry ends early only for TooLarge, because the same object is as large on the next attempt. Certificate refusals are just as deterministic, since the endpoint shows the same certificate again, yet they go through every program attempt and its backoff. I could match the detail prefix, but that ties retry policy to a text format. Instead I give certificates their own Kind in both the net-level Failure and S3Failure. classify produces it for the SSL certificate curl codes, and failure_of maps it across. A small shared predicate covering TooLarge and Certificate lets with_retry, and any other retry loop, ask one question. map_s3_error must render Certificate exactly like Connection ("Connection failed: " plus detail) so the page still recognises it. The client-level retries governed by client_max_attempts probably need the same treatment, and I need to check them.

For listings, S3Timing allows 2'000 pages and 128 MiB of keys, and a repeated page token ends the listing at once. There is no bound on elapsed time. I am adding a time limit of 120 s, which is two of the file list's refreshes. It is checked between pages, so one further page can still take its own time-outs, and the comment should say so. The wording also changes from "stops" to "is refused", because an incomplete listing should be an error rather than a partial result.

Tests should check several things. A self-signed server that is untrusted, expired, or issued for the wrong host yields Kind::Certificate with the "invalid peer certificate: " prefix, after one handshake and no request. Each listing limit produces its own message, including "Listing slower than expected (over 0.3 seconds)" for a 300 ms limit. Finally, with_retry makes a single attempt on a certificate failure.